Many screens and services read single values from the SysSetting table with the same hand-written pattern: open a recordset, check for rows, read a field, close. This is repeated and error-prone. Every reader should share one way of loading system settings, so that reads behave consistently and the settings are easier to maintain.

Today HistogramAdjustOn opens "Select IsOpenAjustHistogram from SysSetting" on the connection. It checks RecordsetOpen and HasRows, reads the field into a uint8_t that starts at 0, closes the recordset, and returns on == 1. The history, QC, calibration and maintenance code does the same dance with "Select *" or single-column queries. Each copy handles the open/close and empty-table cases on its own. I'm moving all of them onto the shared loader in core/sys_setting.h: LoadSysSetting(conn).row gives a SysSettingRow, and TakeSetting copies a field into the caller's variable only if that field was actually present. That keeps the old "leave the default alone" behaviour.

This function still guards against a null conn first, then dereferences it for the loader. If the table is empty or the column is missing, on stays 0 and the result is false, same as before. A test should cover three cases: a row with 1 gives true, a row with 0 or another value gives false, and an empty SysSetting table or null connection gives false.